The program drives only one power supply per run. A bench with several supplies wired to the same PC, such as a device under test, a heater and a bias supply, has to be run as several separate instances of the program. We want the program to read the bench's supplies from its configuration (bench.ini) at startup. When more than one supply is listed, all of them should run in one window. When there is only one, it should look and behave exactly as it does today. Problems with the bench configuration should be reported to the user just like refused settings are.

Today RunApplication loads the settings and collects any refusals. Then it builds a single TFrmMain on the stack and shows it. It opens each command-line argument as a recording, posts the refusals box with a zero-delay QTimer::singleShot, and runs the event loop. Everything assumes one supply: the window owns the acquisition and is the only place recordings open.

After the settings load, I load the bench's places with LoadBenchPlaces and append its refusals to the settings refusals, so one dialog reports both. If the bench is not Several(), the old path stays: one top-level TFrmMain. Otherwise a BenchWindow takes ownership of the bench and holds one TFrmMain panel per place. Both cases need the same tail: show the window, open the arguments, queue the refusals, exec.

Rather than duplicate that tail, I move it into a RunWindow helper. It takes the top-level widget and, separately, the TFrmMain that should receive the opened recordings. With a single supply those are the same object. On a bench, the recordings go to the first panel, Panels().front(). I am assuming BenchWindow always has at least one panel when Several() is true; that needs a check. The refusals lambda captures the vector by reference. That stays valid because the vector outlives exec.

A test should pin down three things. A one-supply bench still produces the plain window. A multi-supply bench produces one panel per place. Bench refusals appear in the startup refusal box alongside settings refusals.